The simulated site can be told that a package is bad for a model: the device comes back on an old version or stays silent, and a share of that model's devices can be hit. Nothing pins down how this is read from the JSON or which devices get hit. Staged upgrades will depend on these scenarios, so the hit pattern, the per-entry details and the rejected inputs need to be fixed by a test.

Today readSite passes the "badPackages" member to readBadPackages. That reader attaches a badPackage record to matching entries in config.devices, carrying an "after" kind, an optional version and a silenceMs. The staged-upgrade work leans on these records: the dialog gains a stages checkbox and the bench compares staged and one-go runs. So the assignment has to be deterministic and checked, not just assumed. I am writing a test in SimSiteTest, next to ConfigurationParsing, that parses six "S" devices and two "H" devices with two entries. The first hits S with after oldVersion, share 0.67 and version 2.4.1. The second hits H with after longSilence and silenceMs 5000, and no share.

The clearest check is a string with one character per device, which should read ".xx.xxxx". Four of the six S devices are hit, spread out rather than taken from the front. Both H devices are hit, so a missing share probably means the whole model. I also check the details on device 1 (oldVersion, "2.4.1") and device 7 (silenceMs 5000, no version). Then I loop over inputs that must return -1: an entry with no model, an unknown "after" value, a share of 2, and "badPackages" given as an object rather than an array. The readSite line that calls the reader only needs rewrapping; its behaviour stays the same.